The Help menu item does nothing today: its command slot (1250) has no handler, so users who ask for help get no response. It should open the program's help window, showing the page that was open last or else the index. The help pages also need to measure and draw their own text in the program's Japanese proportional font at chosen heights and weights, not only the one fixed face used now.

Right now the Win32 platform can only draw text through drawText, which selects one particular font. Command 1250 maps to nullptr in the command table. The help window has to lay out pages in "ＭＳ Ｐゴシック" at varying heights and weights, so the Platform interface needs three things: measuring text in a given font, drawing in that font, and opening help. On Windows that means real GDI fonts, and creating one on every call would be wasteful. I'll keep a cache keyed by height and weight. Fonts are created the first time they are asked for and deleted only when the platform is destroyed. Measuring needs a screen-compatible DC that lives just as long.

I'll hide that state behind a private forward-declared struct held in a unique_ptr. That keeps GDI types out of the header. It also means I must declare the constructor and destructor out of line, and delete copying so two owners never free the same handles. For an empty string, textExtent should still give the font's height from the text metrics. In the fake platform, tests should check that command 1250 calls openHelp exactly once. They should also check that the fixed-pitch extent gives half the height per ASCII byte and the full height per multibyte character.